The engine dialects report every failure (pointing a connection at a store, readying it, reserving an id, reading or writing the schema version, installing, a missing driver, a refused open) as a bare Qt driver error. The rest of the store already speaks in its own error type, which knows which engine it came from, so these raw errors lose that context or have to be wrapped again by every caller. I want every dialect operation that can fail to hand back the store's own error, on both the SQLite and the server engines, so upgrades and opening report failures the same way.

Today the abstract Dialect interface declares configure, prepare, setVersion, install, driverMissing and refusal as returning QSqlError, and reserveId and version fill a QSqlError out-parameter. Yet the same interface already names StoreError::Engine through engine(), so the dialects know their engine but cannot attach it to what they report. Callers such as upgradeStore then juggle QSqlError values next to the store's own errors.

I mean to switch all of these return types and out-parameters to StoreError in the interface and in both implementations. I would rather not wrap the driver error at each call site, since that repeats the engine tag everywhere and is easy to forget on a new path. The one parameter I keep as QSqlError is refusal's driverError: that really is the raw driver answer being interpreted, and refusal's job is to turn it into a store error. Bodies that still produce a QSqlError, like nameDesk returning q.lastError() or the early returns in version and setVersion, probably rely on StoreError converting implicitly from QSqlError; I should check that this conversion exists and keeps the message and type. ServerStore::install, driverMissing and refusal, runAll and GramTable::rebuild also need a look, to confirm their results fit the new return types. upgradeStore moves to StoreError for its locals and its own return, and tests success with isValid, so StoreError must offer that. The implementation files each include storeerror.h explicitly; this header needs the type declared too.

Edge cases: SQLite's reserveId returns -1 and must leave the error untouched, and a default-constructed StoreError has to read as no error, since the success paths return {}. A test should open a missing SQLite file and check that configure reports an error tagged with the SQLite engine, and should check that an upgrade that fails part-way still returns that step's error.